The header comments for the complex vector and matrix operations say error 12 means "output equal to an input". They say nothing about an output that is only a view sharing storage with an input. Callers need the documented contract to state that such overlap is treated the same as passing the input itself as the output.

Today the comment blocks above the vector operations (codes 1, 2, 4, 8, 12) and the matrix operations (codes 1, 8, 10, 11, 12) describe code 12 only as an output identical to an input. A caller who passes a view whose elements alias an input's storage cannot tell from this whether the aliasing is allowed, refused, or silently gives wrong results. The documentation should say plainly that overlapping elements count as the input. I am leaving the error numbering alone and widening the meaning of 12, because that is the smallest contract change and callers already handle that code.

Other files probably change so that the operations actually detect element overlap and not just pointer equality. That still needs checking against the implementations, including _LM_zv_resize and _LM_zm_resize paths. Tests should cover an output view that partially overlaps an input and expect code 12, and disjoint views of the same parent, which should succeed.